The class that connects to the device named by --device (real USB, the built-in virtual Plovara, or one on a socket) lives in the command-line layer, so the GUI program cannot reuse it. The program should pick its device the same way the CLI does, including through PLOVARA_DEVICE.

Today the identify command parses context.device with CliDevice::parse, builds a CliDevice from the choice, and calls open(), reporting any failure key. CliDevice sits under cli/ and its header includes cli/CliCommand.h, even though nothing in the class needs the command layer. The Host, which is starting to own a DataCenter, a player manager and a session manager, also needs a device connection. It cannot sensibly depend on cli/. So I am moving the class to device/DeviceConnection, dropping the CliCommand include, and keeping parse, the constructor, the destructor and open() as they are.

Host will also need a way to choose a device from raw command-line tokens, with PLOVARA_DEVICE as the fallback. I plan to add that as a static on the same class, so the GUI and the CLI share one parser. In this command the change is only a rename: the same parse, usage error and open failure path. The existing CLI tests should keep passing under their new suite name. They cover the virtual device, an unknown device returning exit code 2, and the socket server.